Many UI files turn UTF-8 std::string values into QString on their own. Some do it through a local FromBytes helper and some inline QString::fromUtf8 calls. The result is duplicated code, and it is easy for one spot to drift from the others. All displayed text should go through one shared conversion so every label, tooltip and message box is built the same way.

The candidate list holds a private FromBytes in its anonymous namespace that wraps QString::fromUtf8 with an explicit length. RowToolTip and CellText use it to show PreviewText and ProblemText. The same helper appears again in the main dialog's undo and export code, the log model, and the window execution host. BatchDlg, FolderChoiceList, the walk progress text and CWindowStore::NotSavedText write the fromUtf8 call out inline. I want one header under ui, ShownText, that all of these include. The explicit length in the original conversion is probably why embedded NULs and std::string sizes carried through, so the shared function should keep that behaviour.

In this file I drop FromBytes, include ui/ShownText.h, and call ShownText at both sites. Output should stay the same. A test should check that ShownText keeps multi-byte Japanese text and handles an empty string. That does not cover the empty-tooltip path for rows with no problem, which returns QString() without calling ShownText.